Opening a large collection freezes the window while its items are read on worker threads. The progress box appears, but its bar barely moves, and the window neither repaints nor runs its timers until the whole file is in. When the count picks a single batch of runs for the file, the window gets no turn at all. The bar should rise step by step through the read, and the window should stay responsive. The result of the open must not change. Closing the program should also stop spending time freeing every item one by one just before the process ends.

In loadBody the `show` lambda hands the event loop its work only when at least 50 ms have passed and `valueAt(i)` differs from the value last shown. So a stretch where the bar does not move also gives the window no turn. In `readItemsOnThreads` the main thread walks the stream to find where each run starts, then waits on the reader futures of the batch. When `threadRunItems` is 0 and the count picks one batch for the whole file, that wait covers the entire read. Progress is reported only between batches, so the window's paints and timers are held until the end.

I want the window to get its turn on the interval alone, and to move the bar only when its value changes. I also want the threaded read to report progress from inside a batch. I'll keep an atomic `itemsRead` that each reader bumps by its run's size when the run is done. The walker will call `progress(itemsRead)` every 1024 walked items. The wait on the readers probably needs to change as well, so that it pumps events while the futures are not yet ready instead of blocking on each one. I still need to work that part out against the batch loop. The other option, shrinking batches so the existing between-batch turns come more often, would change how runs are split for every collection just to serve the window, so I'd rather not touch the runs. The interval becomes a static `progressIntervalMs`, defaulting to 50, so tests can set it to 1.

An edge case worth watching is the bar going backwards. `itemsRead` is only ever added to, and `show` compares against the last value shown, so the values should stay non-decreasing. Since events now run mid-read, other code gets to run while the readers work. The readers share nothing with the window, per the existing comment, but I should still check that nothing reachable from a timer touches `doc.items` before the read finishes.

Separately, when the program ends, freeing a large collection value by value delays the process exit for no reason. I'll make `freeItems` return early when `CDataFile::programEnding` is set. `ZRStartup::run` sets the flag after the loop returns. A guard destroyed after the top window resets it, so later runs in the same process, as in tests, free normally. A startup test should check that closing an unchanged collection leaves its bytes the same, leaves no `.lock` or `.tmp` file behind, writes the settings, and leaves the flag false afterwards.

For the document test I'll run two rows: runs picked by the count (0) and small runs (256). Each row opens 12000 titled items, then reopens them with a 1 ms timer running on the window's event loop. The timer records the bar value of any visible `CProgressDialog` whose parent is the collector, which is what a person would see. The test must show that reading happened on threads and that some values were seen. The first value should be below 50, the sequence should be sorted, and at least three distinct values should fall strictly between 10 and 85. The item rows should match those from the first open. On failure the trace of seen values is printed.